Every call to plan a motion rebuilds all of OMPL's machinery from scratch: the joint space, its projection and sampler allocator, the space information with its validity and motion checkers, and the planner. A caller planning many motions in a row, such as trying a goal's poses in turn or building a map, pays that setup cost each time. Callers should be able to keep that machinery alive from one plan to the next for the same robot. The results must not change: the same status and byte-identical path as a fresh plan.

Today plan_motion builds everything locally. It creates a CheckContext holding references to the robot and cell plus a Kinematics and the tallies. Then, inside the try, it builds joint_space(N), registers a LeadingJointsProjection, and installs a sampler allocator that captures request.seed and a local samplers counter. It then creates a SpaceInformation with PoseValidity and CertifiedMotion bound to the context, calls setup, builds a ProblemDefinition, and asks the factory for a fresh planner. All of this is thrown away at return. For a caller looping over many plans, this per-call construction is the overhead I want to avoid.

I will add an opaque workspace object that the caller owns, a pimpl so OMPL stays behind the header, and an overload of plan_motion that takes it. The old signature stays as a wrapper that makes a local workspace, so existing callers behave as before. The workspace holds the CheckContext, the space and si, the N they were built for, the seed with the sampler counter, and the last planner with its name. CheckContext has to outlive one call and be reset per call, so its reference members become pointers. A start() method rebinds robot and cell, rebuilds the Kinematics and zeroes poses, motions, motionPoses and ms. planner_motion_check builds its own context, so it switches to start() as well, and every checker's access moves from . to ->.

The sampler allocator captures the workspace's Parts by reference and reads p.seed plus p.samplers++. plan_motion sets seed and resets samplers to zero before each plan, so a kept space hands out the same sampler seeds as a new one would. The space is rebuilt only when N differs from the stored N. That also covers the first call, because N starts at 0. Rebuilding drops the old planner, since it belongs to the old si. Different cells with the same N can share the space, because the checkers read the robot and cell through the context pointers that start() rebinds.

Reusing the planner is the risky part. RRTConnect's clear() returns it to a fresh state, so I reuse it only when the last planner was RRTConnect under the same name. Any other planner gets a new instance, because some keep their own random generators or grids across plans and would not match a fresh run. I pass ScopedStates for start and goal into a new ProblemDefinition every time and call setup only if the planner is not already set up. The solution path is now read through planner->getProblemDefinition(), since pdef no longer stays in scope. If OMPL throws, I reset the planner, because I can't trust the state it was left in.

The header comment about threads has to change: one workspace serves one thread at a time, and calls with their own workspaces can still run in parallel. The benchmarks should pass one workspace through each scene loop, the way a real caller planning many motions would.

The test should pick scenes that need planning, meaning the straight line between start and goal collides. On each scene it should plan RRTConnect twice with different seeds through a shared workspace and compare status and path exactly against a plan with a fresh workspace. Between scenes it should run another planner (KPIECE1, RRT or EST) through the same workspace, so a leftover tree, seed or problem definition would show up as a mismatch. It should also require a minimum number of found paths, so the comparison is not trivially satisfied by failures.